Right after the writer is told to switch to a new file, the move check can run before that switch has actually happened on the writer thread. It then looks at stale file state and can report a move that isn't real. A pending switch should never count as a move.

SwitchTo only queues work through writer_.Do. The closing of the old file, the opening of the new one and the unlinking of expired files all happen later, on the writer thread. Moved runs on the event thread and probably compares the current name with the device and inode of the open file. In the gap between queuing a switch and the writer finishing it, that comparison sees a mix of new and old state. A false "moved" then probably sets off yet another reopen. Blocking the event thread until the writer catches up would defeat the point of the queue. So I'll reuse the pattern that resumes_ and resumed_ already follow. The event thread keeps a plain counter of switches asked for. The writer publishes an atomic count of switches done with a release store. Moved loads it with acquire and returns false while the two counts differ.

The store goes at the very end of the queued lambda, after the expired files are unlinked. That way, once the counts match, Moved sees the finished state. It still runs if opening the new file fails, and Moved's existing logic then handles that case. switches_ stays non-atomic because only the event thread touches it, like resumes_. The header needs the two new members. A test should hold the writer back, call SwitchTo, and assert that Moved is false. Once the writer has run, a real rename should still be detected.